Every skill listing reads each SKILL.md in full and keeps its whole body in memory, and the system prompt lists the skills at every model step. A cloned repository can hold a manifest of any size, so each step may read and copy megabytes just to show labels and descriptions. Only a bounded start of a manifest should be read to find its frontmatter. What a manifest said should be reused while its file is unchanged. A body should be read only when a skill is used, capped in size, with a note when it was cut.

Right now scan_skill_dir calls read_manifest, which opens the SKILL.md with O_NOFOLLOW, checks that it is a regular file and reads it to the end. parse_skill_md then parses the frontmatter and copies the rest as the body, and that body travels inside every Skill. The frontmatter is all the listing needs. The body matters only when one skill is actually used, yet every scan pays for every byte of every manifest. The scan runs often, so the cost repeats at each step.

I want to split head from body. I pull the frontmatter parsing out into parse_head, which returns label, description, builtin and the offset where the body starts. parse_skill_md stays a thin wrapper that adds the body, so its behaviour does not change. The scan reads at most SKILL_MANIFEST_HEAD_MAX_BYTES plus one byte with read_at_most. A manifest whose closing fence does not fall within that is simply no skill. Skill drops its body and instead carries the manifest path and body_at, so a body is read later and only when asked for. That changes the struct's shape, so every place that read skill.body, probably use_skill and its tests, has to move to read_skill_body.

Even a bounded read at every step is wasteful, so I cache the parsed head per path. I key validity on a stamp of device, inode, size, mtime and ctime taken from fstat on the opened descriptor. A replaced file, a rewrite or a touch then forces a re-read. I still open and fstat every time, which is cheap and keeps the link and regular-file checks in force. I also remember negative results, so a broken manifest is not re-parsed on every scan. To keep memory bounded without an LRU, the map is simply cleared once it reaches HEAD_CACHE_MAX_ENTRIES. Folders come and go, and a rebuild costs one pass. A mutex guards it, since scans may run from more than one thread. I do not reuse read_file_head: it opens without O_NOFOLLOW, and manifests must not be followed through links. So open_manifest keeps that open, adds O_NOCTTY, and sets errno to EINVAL when the file is not regular, so that callers reporting last_error_text get something meaningful.

There are some edge cases. Cutting at the head limit can split a multibyte character, which would make utf8_valid reject an otherwise good manifest. whole_chars_within backs over at most three continuation bytes so the cut falls between characters. The body starts after any number of line breaks, which used to be stripped from the in-memory string. read_skill_body now skips them chunk by chunk before reading up to SKILL_BODY_MAX_BYTES plus one. When the body is longer, it is cut on a character boundary and skill_text::BODY_CUT is appended. Only the head was checked for UTF-8, so bytes past it fall back to utf8_lossy rather than failing. A read or open error becomes a Result error with the errno text.

The file can change between the scan and the use, which would make body_at stale. I accept that risk: the next scan corrects the offset, and the read stays bounded and lossy-safe either way.

Tests should cover several cases. A manifest whose fence lies beyond the head limit is not listed. A manifest longer than the limit, whose cut at the limit splits a multibyte character, still parses. A body over the cap comes back cut with the note, and one at or under the cap comes back whole. Many leading newlines, more than one chunk's worth, are skipped. Editing a manifest, with its size or mtime changing, shows the new label on the next scan. A symlinked SKILL.md is still ignored.